Stretching blits allocate far too much when the destination rectangle is huge or lies mostly off the surface. StretchBlt, and AlphaBlend and TransparentBlt whenever they scale, resample the whole destination rectangle into a temporary image before clipping. A very large or distant rectangle therefore means enormous work or an allocation that fails, even though only a few pixels, or none, land on the image. The nearest-pixel path does not even check whether its temporary image could be made. Each call should cost about what actually lands on the surface. The visible pixels, including mirrored and halftone results, must stay exactly as they are now.

Today Resample always builds a QImage of the full w by h destination size. In the nearest-pixel branch it fills a column table of length w and walks all h rows, mapping each destination pixel back to a source pixel with the rounded-centre formula. In the halftone branch it hands the full size to HalftoneResample. Transfer then copies that whole temporary image at dxe.start, dye.start and leaves clipping to the destination. A rectangle millions of pixels wide, or one placed far to the left of the surface, costs memory and time in proportion to its size and not to its visible part. The nearest-pixel path never checks out.isNull(), so a failed allocation goes straight into scanLine.

The fix I want is to resample only the part of the destination rectangle that falls on the image. I'll compute that window in the rectangle's own coordinates with a helper, VisibleWindow. It clamps left and top at zero and right and bottom at the image edge. The arithmetic runs in 64 bits, because x plus w or width minus x can overflow int. When nothing overlaps it returns an empty rect. Resample takes that window. Each output pixel i, j maps to destination pixel window.x() + i, window.y() + j. The source-index formula keeps using the full w and h, so mirroring still reflects about the whole rectangle and not the window. That keeps every visible pixel identical to what the full resample would have produced. The halftone side needs the same thing: MakeTaps builds taps only for `count` pixels starting at `from`, and HalftoneResample sizes its output to the window. It treats a null window as the full rectangle, so any other callers keep working.

I could clip the source rectangle proportionally and resample a smaller source into a smaller destination. That changes the rounding of which source pixel each destination pixel picks, and for halftone it changes the weights at the edges. Resampling a window of the full mapping avoids both problems, because every destination pixel is computed exactly as before.

The callers then move the transfer to dxe.start + window.x() and dye.start + window.y(), with the window's size. In AlphaBlend and TransparentBlt I shift x, y, width and height by the window after resampling, so the blend loop sees the cropped image at the right place. Their equal-size branches don't resample, so they stay as they are. I'll also guard BitBlt, StretchBlt, AlphaBlend and TransparentBlt with a RectReaches check built on the existing Reaches helper. It tests both corners, with the far corner in 64 bits, and the callers return true early when the rectangle is too far away to draw. BitBlt's sourceless path, which copies the destination at x, y, benefits from that too. I still need to confirm that Reaches means what I expect at those corner values.

For edge cases: an empty window returns true before any resampled image is allocated. Mirrored stretches that are partly off-screen on either side must pick the same source pixels. The window can start at a non-zero offset in both axes at once. Halftone taps for a window in the middle of a mirrored range must carry the same weights they had in the full computation. The nearest path should now return early on a null image rather than writing into it.

Tests should compare a partially off-surface StretchBlt, both mirrored and plain and in both stretch modes, against the pixels the full-size path would produce. They should check that a rectangle wholly off the surface leaves the image untouched and reports success. They should also check that a destination far larger than the surface completes without trying to allocate its full size.